Channel objects answer "is valid" with the same name that curve references use, so code like the per-channel curve copy reads as if both checks meant the same thing. The channel question should say what callers actually ask: whether the channel has a curve to display.

CopyChannelCurves zero-fills the accel and strain arrays for each channel. It copies samples only when the channel exists, the channel's IsValid() passes, and then the CCurveRef's own IsValid() also passes. Two different IsValid calls sit one line apart. One asks whether the channel carries a curve worth showing. The other asks whether the curve reference holds a series. The shared name makes the guard look redundant and invites someone to drop one of them. So I want the channel check renamed to HasCurveToShow on the channel classes. I leave CCurveRef::IsValid alone, because that check really is about validity.

I intend a pure rename, so the zero-fill for a missing or empty channel and the second curve check stay exactly as they are. Every other caller needs to follow: the slot and series helpers, the JSON writer, the "any valid channel" scan, and the tests. The existing tests, such as the damaged-record case where one strain channel of a pair has no sensor, should keep passing unchanged apart from the name.